The main window still writes its own SQL against the account-set database. It reads the rights table to decide which menu items the current user may use. It also reads the company record to get the web addresses behind three toolbar buttons, and it picks the column by a name string. The login window does the same for the company id, the user list and the workstation options. These queries belong with the other session data access, in one place. The windows should only ask for what they need. The visible behaviour of menus and toolbar buttons must stay exactly as it is.

Today `TForm_Main::ApplyMenuRights` builds a `db::Query` on `sys_roleconfig` itself. It binds `menus::mainMenuId()` and `CurrentUserId`, then inserts every `menuid` into `granted_`. Any exception clears `granted_`, and a missing or closed connection throws first. `openFactoryAddress` takes a raw column name and splices it into a `SELECT ... FROM factory_info ORDER BY id LIMIT 1` with `arg`. It trims the result and opens it only when it is non-empty. The three callers pass "bgrj", "hcps" and "posshebei" as plain strings, so only a comment ties the column name to a safe set of values.

I want the window to hold no SQL. Login is moving its queries into a session store module (`shell/session_store.h`), so the main window should use the same module. `session::grantedMenuItems` will return the set, and the try/catch in `ApplyMenuRights` stays as it is. For the address I replace the string parameter with a `session::CompanyLink` enum: OfficeSoftware, Consumables, PosDevices. The mapping from enum to column then lives next to the query. Callers can no longer pass an arbitrary column, and the compiler checks the three choices. I could have kept the string and only moved the query. But that keeps the stringly-typed contract the code already apologises for in a comment.

The header only needs a forward declaration of `namespace session { enum class CompanyLink; }`, which a scoped enum allows. That keeps the session store include out of the widely included main window header. I will add a comment on `openCompanyLink` saying that nothing opens when the record names no address. The common includes also move from `shell/common/` to `common/`, so the include lines change to match. `openCompanyLink` keeps the early return when the connection is not open.

A test should check several things. `grantedMenuItems` should return exactly the `menuid` values for the given main menu and role. `companyLink` should return the trimmed value of the right column for each enum value, taken from the first row by id. It should return an empty string when the value is null or blank, and when the table has no rows, so no web address is opened.